A trim run already refuses to let one output replace another output written earlier in the same run. Nothing yet stops an output from landing on a file the run itself reads. That file could be another entry on the command line, an archive, or a member extracted from one. It can be reached by a different spelling or a hard link. Outputs should never replace any of the run's own sources. The dry run should report the same refusals the real run would make.

Right now the dry-run loop keeps a `RunOutputs` that records the planned output path against the entry's path string. `DryRunOne` passes it to `PlanOutput` so a later entry whose title leads to the same output gets refused. It only knows about outputs, though, so an output that resolves to another entry's file goes through. For example, a.nds whose header title is "B" could plan B.nds's own name. The run side is being reworked around a `RunFiles` that is built from the full list of entries, records outputs by entry index, and can take extracted members as sources. The dry run has to use it too, or it would stop matching the run.

So in `DryRun` I build `RunFiles run(cli.files)` before the loop. The loop becomes index-based so each entry's position is available, and `DryRunOne` takes that index and calls `run.AddOutput(plan.path, index)` instead of storing the path string. I keep indices rather than strings because `RunFiles` resolves entry names through the vector it was given. That vector is `cli.files`, which outlives the loop. The `static_cast<int>` makes the narrowing from `size_t` explicit, because the API takes an int. Entries that are passed over for their extension are still counted in the indices, because `i` runs over every file, and that keeps the indices aligned with `cli.files`. A test should pin the cases where an output resolves onto a source through a plain name, a differently spelled path or a hard link. In each case the source should be left intact and the entry reported as failed, in both the dry and real runs.